The window helpers and command classes name their bundle of controls with a single letter: `c`, or the member `c_`. That makes the code harder to read and search. Give it a descriptive name (`controls`, `controls_`) everywhere. Behaviour must stay exactly the same.

In this file, `hidePanelOnEscapeOrClickOutside` takes a `MainControls &c` and installs two handlers. The `onEscape` handler hides `fraCMD`. The `onLeftMouseDown` handler hides `fraCMD` unless the pressed control is within it, which it checks with `isWithin`. Both lambdas capture `c` by reference. A one-letter name like that is opaque, and grepping for it is hopeless. I'm renaming the parameter to `controls` and updating the captures to match. The header declaration gets the same rename so the parameter names agree.

This is only a rename. Nothing about it changes what the lambdas capture or whether `fraCMD` ends up visible. The capture must stay by reference, because the handlers depend on the controls outliving them, as the header comment says. For consistency I'll do the same across the rest of the code:
- `layoutMainWindow` and `placeView` take `controls`, and `w`/`h` become `clientWidth`/`clientHeight`.
- The `c_` member in `FavouriteCommands` and `DownloadCommands` becomes `controls_`, and their header declarations probably need the same edit.

I'll rewrap any lines the longer name pushes past the length limit. No new test is needed. The existing behaviour tests for Esc and click-outside should pass unchanged.